Column moving by dragging a header misbehaves once the grid is scrolled horizontally. The move should pick up the column whose header is actually under the mouse. While dragging, a highlight-coloured line should mark where the column will land. When moving rightwards, that mark sits after the target column. Dragging past the right edge should keep scrolling the grid and drop the column at the last visible position. OnColumnMoved should report the true source and destination indices. The scroll position should not jump after an ordinary in-view move.

The existing moving tests in GridMovingTest drag headers in an unscrolled grid, so they cannot tell screen positions apart from column indices. With LeftCol set to 5, a header press at column 6's centre must resolve through the current scroll offset. Otherwise a different column gets picked up, or the drop index is off by the number of hidden columns. I suspect the hit-testing and the drop-mark painting still assume LeftCol equals the first non-fixed column, but I still need to check the mouse-down, mouse-move and paint paths. The same applies to whether dragging outside the client area feeds the auto-scroll timer during a move.

I want one test that pins all of this down rather than patching a single symptom. It belongs alongside the header-moving tests. I am declaring it with the GridSizingTest fixture, which probably provides the grid setup and AddOptions it needs. The cells in row 1 carry each column's original index, so after moving 6 onto 8 I can check the content shift: column 8 holds "6" and column 6 holds "7". OnColumnMoved must report exactly (6, 8), and LeftCol must stay 5.

For the mark, I repaint mid-drag and read pixels at y 40. Moving right, the pixel at CellRect(8,0).right should be clHighlight and the pixel at CellRect(7,0).right should not, so the mark's side depends on direction. For the edge case, I drag column 5 to width+30. LeftCol must grow, and the second event must go from 5 to whatever MouseCoord(width-1, 5) reports after scrolling. That ties the drop to the last visible column rather than a stale index, and the "5" content must land there.